Forms can end up bigger than the usable part of the desktop, because panels and docks are ignored. Their title bars then sit under a panel or off screen, and maximised windows cannot fit. The program should know the screen's real work area, including when panels appear or the window manager starts after launch, so that forms stay reachable.

At startup the Qt platform constructor takes the primary screen's logical DPI and full geometry and hands them to Screen. It never tells Screen which part of that geometry windows may actually use. Screen now gets a work area, which forms use to size and centre themselves, and SetSize resets that work area to the whole screen. So I must set the work area after SetSize, or it gets overwritten. I'll read availableGeometry() and copy its x, y, width and height into a TBounds.

Reading it once is not enough. A desktop panel or a late-starting window manager can change the available geometry after we launch. I'll connect QScreen::availableGeometryChanged to the same lambda and use FApplication as the context object, so the connection goes away with it. The lambda only touches the global Screen and captures nothing, so it can't dangle. This only covers the primary screen, and only if one exists. The tests probably pin this down through Screen->SetWorkArea, not through this code.